The HUD's health and score labels are fixed inside the rendering code, so game code cannot set or translate them. The game should decide the label text the HUD draws. The text-fit test must keep checking that those labels still end before the bar.

Right now `DrawHud` takes a struct with only `spareMagazines`, `health` and `score`, so the label strings are probably built into the render layer itself. That mixes game wording into drawing code and blocks translating or changing the labels without touching `render/hud`. I want the HUD state to carry the label text, with the strings owned on the game side in `game/texts.h`. The renderer then just draws what it is given. I prefer this to having `render/hud` include the game texts directly, because that would keep the dependency pointing the wrong way.

Every caller of `DrawHud` has to pass the labels now, including the client's real drawing path, which still needs a look. In `TextFitTest.HudLabelsEndBeforeWhatFollowsThem`, I pass the real `HudHealthLabel` and `HudScoreLabel`. Empty labels would trivially pass the ink check, so the test only means something with the shipped strings. It should still require that the last inked column in rows 250 to 300 stays below `300 - 1`.